The split-view keystroke benchmark only checks that typing cost does not grow with document size, and only for plain text with both carets a screen apart. It misses the case users actually hit with large highlighted files: one pane editing near the top while the other shows the bottom. If styling after each keystroke has to run all the way between the two carets, typing there becomes slow, and nothing catches it. The benchmark should also report how a keystroke in a highlighted 50 MB C++ file with far-apart carets compares to the same file with the carets close together.

Today keystrokeMs takes only a path. It opens the file in a TChildForm, splits it, and puts the main editor's caret at the middle line and the split editor's caret 40 lines below. It then times 300 keystrokes sent alternately to both editors. main compares a 50 MB text file against a 1 MB one and prints a single ratio. That covers growth with document size, but the text is plain, so no lexer ever restyles anything, and the carets are always a screen apart.

The case I care about is highlighted text with the carets far apart. An edit in one view leaves the document unstyled from the edit onward. When the other view paints near the end of the file, it probably has to style every line from the edit down to what it shows. In a 50 MB file that is almost the whole document on every keystroke. The lexer adapter is getting a per-document styled extent for exactly this: once a line's state settles, it can jump ahead to the first line that was never styled. I want a benchmark figure that shows whether that works end to end through TChildForm, and that will show it if it regresses.

Instead of adding a second function, I am generalising keystrokeMs. A Placement function pointer maps the line count to the two caret lines. screenApart keeps the current middle and middle plus 40. topAndBottom uses line 20 and the line count minus 20. A highlighted flag makes the function return -1 when either editor has no Highlighter(), so the run cannot quietly measure plain text and report a meaningless ratio. The failure message in main changes to match. The reference for the far figure is the same 50 MB C++ file with its carets a screen apart, not the 1 MB file. That way the ratio isolates caret distance and is not mixed up with file size or highlighting cost. A small report helper prints both lines in one format.

Before the timer starts, I call repaint on both editors after processEvents. The first full styling of what each view shows is then done before timing begins, and it does not count against the keystrokes. main also needs a TGenDM instance alive. Opening a .cpp file probably finds its highlighter through it, and without it the highlighted check would fail. It also needs a 50 MB C++ sample. I am calling writeSampleCpp next to writeSampleText, so benchutil has to provide it. I still need to check that what it writes contains constructs that carry state across lines, because otherwise settling is trivial and the figure proves little.

Edge cases: topAndBottom assumes the file has well over 40 lines, which a 50 MB sample certainly has. Both placements take the line count from the main editor, which shares its document with the split editor. The -1 return folds "no highlighter" into the same failure exit as "keystrokes did not reach the document".

What the benchmark should pin down is the far-against-near ratio, which should stay close to 1. The correctness side belongs in the unit tests. Those tests need to show that two views editing the same document in turn, and edits made while modification events are masked, still give the same styles as fresh styling, and that a settled line lets the lexer skip the rest.